Message captions are defined in more than one place. The loader header has its own "Error", "Warning" and program-name captions, and the global texts dialog declares a "Question" caption with the same name but a different text. The editor commands should take the program caption from the shared message definitions. Dialog titles and prompts should keep their current texts, and each caption should have one authoritative definition.

Right now the editor commands build the window title with editorTitle, and they build their questions for discard (yes/no), save on exit (yes/no/cancel) and set-all-cards (yes/no) with kQuestionCaption. That constant is the loader header's "Jobforge 3". The name is misleading, because it also appears as the title and as the caption of the information box. It also clashes with GlobalTextsDialog::kQuestionCaption, which is "Question". The loader header is removing its caption constants and now points to kErrorCaption, kWarningCaption and kProgramCaption in platform/Messages.h. That header now pulls Messages.h in, so this file can switch to kProgramCaption without a new include of its own. I still need to confirm that kProgramCaption really holds the same text, so the title and the prompt captions do not change.

I am renaming the constant rather than only moving it, because the program name is what these captions are. The generic "Question" caption stays a separate thing, kQuestionBoxCaption. Every user of the old name has to change: the loader's pack check, MainDialog's title and completion prompt, and here. Otherwise the build breaks once the old constant is gone. A test should pin down that editorTitle returns the program caption, then the separator, then the folder. It should also check that confirmReload, confirmExit and setAllLanguages pass kProgramCaption through to Prompts, with the same buttons as before and No as the default answer for discard.